The program's interface is available only in Russian. The main window's startup and initialization messages, its "Инициализация..." status text, and the " версия " part of the window title are all hardcoded Russian strings. Users who want another interface language cannot get one. The interface language should be applied before the main window builds any of its UI. Every user-visible string the main window produces at startup should go through translation, so that a translated build shows these messages in the chosen language.

Right now TTemplateMain::Create builds the layout, status bar and actions straight away, and nothing sets up a language first. The startup error text is a raw Russian narrow string passed to OperationMessage. DeferredInit shows a QStringLiteral status and puts the window title together from literal pieces around GameCaption() and MV_VERSION. The initialization error uses a raw string as well. None of this can be translated.

Other command and form classes are being moved to a shared Tr helper in gui/support/tr.h, so the main window should use the same one instead of calling QObject::tr directly. Loading the language is a separate concern. It has to run at the very top of Create, inside the try block. Any string built later, including action labels from BuildActions and other command classes, then sees the installed translator, and a failure to load it shows up as a startup error. OperationMessage takes a std::string, so the translated QString has to be converted with toStdString. That round-trips through UTF-8, which should match what DisplayText expects from engine text, but it still needs a look. Only the " версия " fragment of the title gets translated; GameCaption and the version stay as they are.

For tests, I want to check that with no translation loaded, the strings come out identical to today's Russian text, so the existing message tests keep passing. I also want to confirm that LoadInterfaceLanguage runs before BuildActions, so the translated action captions actually show up.